Two things in the logging code need untangling. First, the quoted-text helper used for messages and log fields lives in the logger, so any code that wants to quote or escape text for display has to pull in logging to get it. It belongs with the general text utilities, and the escaping step without the surrounding quotes should be usable on its own. Second, the logger and the child-process pipe writer each guard against SIGPIPE separately, by masking it around every write. The program now ignores SIGPIPE process-wide, so that per-write handling is redundant and should go. Behaviour must not change.

Today the logging source file holds two unrelated things. It defines `debug_quoted` in the `tovara` namespace, together with its helpers `append_hex` and `append_escaped` in an anonymous namespace, and its declaration sits at the bottom of the logging header. The escaping itself is general: `\n`, `\r`, `\t` and `\0` get their short escapes, other C0 controls, DEL and the C1 range become `\u{..}`, and invalid bytes become `\xNN`. Anything that wants this for a message or an error currently has to include the logger. I'm moving these functions into the text utilities, next to the UTF-8 helpers they already use, and making `append_escaped` public so callers can escape without adding quotes. The code moves unchanged, so the output stays byte-for-byte the same.

After the move, the logging file still needs `utf8_sequence_length` for its own `needs_quotes` and field formatting, so that helper stays in the logger's anonymous namespace, now nested inside `log`. The text file gets its own copy. They are two small internal functions with the same name, and they don't conflict because each sits in its own file's anonymous namespace. The logging header should include the text header, so existing callers that reach `debug_quoted` through the logger keep compiling. Probably some call sites could include text directly later, but that isn't needed now.

The second part is SIGPIPE. In its constructor, `Logger` runs `fstat` on its fd and sets `pipe_like_` for FIFOs and sockets, or when `fstat` fails. Around each write, when `pipe_like_` is set, it blocks SIGPIPE with `pthread_sigmask`. On EPIPE it drains the pending signal with a zero-timeout `sigtimedwait`, but only if SIGPIPE wasn't already blocked in the old mask, and then restores the mask. The child-process `write_some` does almost the same dance using `sigpending`. This was needed because a pipe reader that exits, as in `tovara --sync-once | head -1`, would otherwise kill the process. The program now ignores SIGPIPE for the whole process (platform/broken_pipe.h), so writes just fail with EPIPE. Keeping the masking would cost two syscalls per log line and leave code that only looks like it matters.

I could keep the mask as a second line of defence in case the ignore isn't installed. I'd rather have one mechanism. Two of them hide which one actually works, and the mask-and-drain logic has its own subtle cases: a signal already pending before the write, or a mask inherited from the caller. I need to check that the ignore is set up early in `main`, before any logger write or child spawn, and that nothing later resets SIGPIPE to its default. Children launched via exec get SIG_IGN carried over, whereas handlers are reset to default. So I should also check whether the spawn path restores the default for children like rclone, which probably expect it.

With the masking gone, `pipe_like_` has no purpose, so the constructor loses its `fstat` and the header loses the field. The logger's write loop still retries on EINTR and silently stops on any other error, EPIPE included, because there is nowhere to report a failed log write. The `broken` flag goes away. `write_some` keeps returning false on EPIPE and its comment now points at the process-wide ignore. The logger comment should say the same, so nobody later adds per-write masking back.

For tests, I'd pin down the exact `debug_quoted` output on control characters, C1 code points, invalid bytes, quotes and backslashes, and apostrophes, so the move can't shift anything. `append_escaped` with `quotes` false should leave quotes and backslashes alone. For the pipe path, I'd use a logger writing to a pipe whose read end is closed, with SIGPIPE ignored, and check that the process survives and the write returns normally. `write_some` on a closed pipe should return false.